While files transfer, the window shows the bars, the status line and nothing that says how far a batch of files has got. We want a short line per direction, such as "1 / 2 files", to be reachable from each progress bar. The bar should go back to its usual description once the batch ends. Workers must be able to set these lines without slowing transfers down.

QtWindowPort posts three meter displays from workers: the send bar, the receive bar and the status line. It does this through PostMeter, which stores the value in the shared Meters struct and marks it dirty. ApplyMeters on the UI thread copies Meters under the mutex, clears the dirty flags and applies whatever changed. That coalescing is deliberate, because a round trip per 32 KiB chunk would cap a transfer. Batch text updates arrive just as often, so I treat them as two more meters rather than as round-trip operations. I add send_text and recv_text to Meters, each with its own dirty flag. The flags are cleared along with the others, and ApplyMeters hands the text to MainWindow::SetBatchText. MainWindow swaps the bar's tooltip and falls back to the bar's own description when given "". The lambdas capture text by reference, which is fine because PostMeter runs store before it returns.

The header comment and declarations need the two overrides, and RecordingPort needs them too. The test should post two send texts from a worker and check that only the last one lands. It should check that the receive text arrives and that BatchText joins the two texts, send first. It should also check that an empty text brings back the original tooltip, and that no calls are left pending.